The composed-food test for picking a new food id does not prove what its comment claims. It says that rows a removed food still carries block its id, but the check for that also passes if those rows are ignored, because a lower free id exists anyway. The same test also checks how a new food is named and classed, which has nothing to do with choosing an id. I want this test to show clearly that an id stays taken while any of its rows remain, and to cover only id selection.

Right now the test deletes the food rows for ids 2 and 3 but only the foodN1 and lang rows for id 2, then expects nextFoodId() to return 2, with a note that 3 still has rows. Since 2 is lower than 3, the result would be 2 even if leftover nutrient rows and names counted for nothing. The claim about leftover rows is never really tested. The test then also asserts the new food's items, its 14 'Not Available' lang names and its food row with PrimeOrNot 'U' and cid 21. Those assertions are about create(), not about which id is free.

I want to test the leftover-rows rule on id 2 itself. I delete only its food row and expect nextFoodId() to stay at 543, because foodN1 and lang still hold rows for it. Then I delete those rows and expect 2. After that I remove id 1 from all three tables and expect 2 again, since the catalogue hides 1 and it must never be chosen. Id 3 no longer needs touching. Each step removes one id from a named set of tables, so a small lambda running a parameterised DELETE per table keeps the steps short and readable. I need to check that cn can be used inside a lambda with no capture. It is probably a static fixture member, and if not, the capture has to change.

I drop the naming and classification assertions here and cut the matching part of the comment. Before that I have to make sure another test covers that create() makes a user food named in every language, or add one, so that behaviour stays checked. The test then pins three things: leftover foodN1 and lang rows block an id, a fully freed id is reused, and id 1 never counts.